The DANFe "retrato" layouts describe their captioned boxes in one place, and every block then puts values into those boxes one by one with hand-written calls. This repeats work in each block. The minimum shrink size for fitted captions is also written as a bare 5 in several places. I want a declarative way to say which value goes in which box, and one shared smallest legible size, so that blocks stay consistent and short.

Right now the header includes report/CaptionedBoxes.h, and AddBoxBand takes a span of report::CaptionedBox, which it hands to BuildCaptionedBoxes. PutBoxValue defaults its minSize to a literal 5, and the tax block passes 5 to SetFittedCaption by hand. The report library now has report/Boxes.h, with report::Box (name first, then caption, left, width, row, with optional span, BoxValue kind and alignment), BuildBoxes, report::Fill tables and FillBoxes. I'm moving this header over to that library. AddBoxBand's signature changes to span<const report::Box>, and its definition calls BuildBoxes. The minSize default becomes report::kSmallestLegibleSize, so the shrink floor comes from one constant in the library and not from repeated 5s.

I'm also adding a PutBoxValues template. It walks a span of Fill<Values> rows in table order and forwards each one to PutBoxValue through FillBoxes, so overflow into the additional data still works as before. I keep it inline in the header because it is generic over Values. Every block's box table has to be rewritten in the new field order, and the recipient block gets a kRecipientFill table. A test should check that the value text and placement stay the same, and that overflow order follows the fill table order.